The archive writer lives in the test-support tree under a test namespace. The resource packer, the tests, the benchmarks and the fuzzers all depend on it. It should become a proper product component that these callers share. Callers such as the loop side-file sound test should keep working unchanged in behaviour.

Today the sound test's loop side-file case builds its "se.dat" archive through the header in tests/support and the arc::test namespace. It calls file_entry, write_archive and write_file. The same writer also feeds the resource packer, so calling it a test helper no longer fits. The new header comment describes it as the one producer of archives. I am moving the writer under archive/ and renaming its namespace to arc::writer. Only its home changes, not its behaviour: the entry types and the write_archive, write_file and pack_folder functions keep their names.

In this file that means swapping the include and qualifying ArchiveEntry, file_entry, write_archive and write_file with arc::writer. The other callers follow the same rename. The packer, the benchmark and the fuzzer move to arc::writer. The shared test helpers that stay in arc::test pull the names in with a using-directive, so their existing unqualified uses probably still compile. The build rules still need a look, so that archive/writer is part of a library the tests link. The existing expectation that the loop points 50 and 250 are read from the archived bgm_loop.txt stays the check that nothing changed.